The sound synthesis tool and the sound tests, test helpers and benchmark do not match the project's formatting style. Several lines run past the column limit, some short `if` bodies share a line with their condition, and at least one test does not put its own header first among its includes. Running the formatter over these sources rewrites them, which buries real edits in noise and makes any format check fail. I want these files to pass the formatter unchanged, with behaviour left exactly as it is, so future changes to them show only meaningful edits.

In the synthesis tool, a handful of statements are single long lines. The bar-start bass note in `Music` is one. So is the melody note with its pan argument, the `out.write` call in `WriteFile`, and both return statements in `WriteEffect` that wrap `EncodeWav`/`ToPcm16` and `EncodeOgg`. Each is too wide for the limit the formatter enforces. The `if (b % 4 == 0)` guard also keeps its body on the same line, and the formatter wants that body on its own indented line once the statement has to wrap. Nothing is wrong with the logic. It is purely layout.

I want the formatter itself to produce the result, not wrap by hand, so the files stay stable under the next run. That means breaking at the argument boundary the formatter picks and aligning continuation arguments under the opening parenthesis. For the two `WriteFile` returns it means moving the whole encode expression onto the continuation line, not splitting inside it. For the brace-less `if` it means putting the body on its own indented line without adding braces. Adding braces would be a style change of its own that the formatter does not ask for. The same pass has to cover the sibling files that share these writers and helpers: the stream tests, the test support code, the WAV/tone writers header, and the decode benchmark. In the stream test, the formatter moves `engine/sound/BgmStream.h` to the top as the main header and splits the one-line test-case table into one entry per line, and in the test support code it splits a one-line `if`/`else` in the controlled output.

Every edit is whitespace or include order, so the generated sounds, the encoded bytes and the test expectations must not move. Reordering the include is the one edit that could in principle matter. The stream header going first is probably fine, and it checks that the header compiles on its own. No new unit test fits here. What pins the outcome down is that the existing sound tests still pass and the formatter reports no further rewrites on these files.